Faces that the dlib detector finds on a photo of about 2000 pixels go unfound in the app. Before detection the app shrinks any photo whose longer side exceeds the detection size, so a face of 80 to 100 pixels becomes too small to detect. The detection copy is also drawn in grey, while the detector works on colour and takes each pixel's strongest gradient across the three channels. Photos up to roughly 2048 pixels a side should be scanned at their own size and in colour, so results match what dlib finds on its own. Larger photos should still be reduced.

Today resetImage keeps a photo at its own size only when its longer side is at most kDetectionSide, which is kSmallestFaceSide divided by kSmallestFaceShare. The tests put it at 1600. Anything bigger is drawn with its longer side at kDetectionSide, and always in Format_Grayscale8. A 1000×2000 photo therefore becomes 800×1600, and small faces shrink below what the detector can find. The grey format was chosen to save memory, but it discards the colour gradients the dlib scan relies on.

I plan to add a second threshold, kOwnSizeSide = 2048. Photos no larger than that a side are drawn at their own size with scaleRatio 1. Larger ones still go down to kDetectionSide rather than to 2048, so big photos keep their present cost. The copy becomes Format_RGB888, which is the detector's own layout, so its colourOf conversion does nothing. The header comments describing the copy and scaleRatio must say kOwnSizeSide now. I considered simply raising kDetectionSide, but that constant is derived from the smallest face share and also sets the default minLongerSide of detectionCopy, so a separate limit is cleaner.

Other places follow from this. SourcePhoto::detectionCopy has to decode an own-size photo whole, because the decoder's reduced scale would otherwise shrink it before resetImage sees it. The exception is a caller asking for less than kDetectionSide. For a larger photo, the nearest decoder scale can be close to twice minLongerSide, so the result should be scaled down the rest of the way. In the dlib module, the scan takes the colour view. The landmarks should still be taken on a grey copy drawn the way the old detection copy was, so they stay put. That grey copy can be made lazily, only when a face is described.

The boundaries are what the tests must fix. 2048×1536 keeps its size with ratio 1. 2049×1000 becomes 1600×781 with ratio 1600/2049. A tall 1000×2050 becomes 781×1600. 1601×800 and 1000×2000 now keep their size. The format check changes to Format_RGB888, and the quarter-turn swap and partial-row placement must still hold.